A view beside the board cannot mark a cell panel by simply setting its colour. Today each panel subclass overrides a virtual hook returning a raw RGB value, where 0 means "no mark", and the view must then call a refresh. We want the panel's marking colour to be settable and readable directly, so that pure black stays usable as a marking colour.

Right now TPanel asks a virtual fill() for a QRgb, with 0 standing for "use the panel's own colour". paintEvent records what it painted in m_paintedFill, and refreshFill() compares against that to decide whether the face needs repainting. That forces subclassing, makes the panel poll its owner, and uses 0 as a sentinel. QColor::fromRgb ignores alpha and reads 0 as opaque black, so 0 is an actual colour: the sentinel is an odd convention that pushes each caller to know it. I'll store the mark as std::optional<QColor> m_fill, expose fill() and setFill(), and have paintEvent use m_fill.value_or(platform::resolve(m_color)).

setFill returns early when the value is unchanged. Otherwise it invalidates only the face region inside the bevels, minus childrenRegion(), as refreshFill does today, so the bevels keep their paint. TSpeedButton gets the same treatment, and the face cache key changes to an optional QRgb. Tests should check three things: that a colour set through setFill is painted, that resetting to nullopt restores the panel's own colour, and that setting the same value twice causes no repaint.